The test sources for channel actions still include their headers by bare file name, and their data tables build QStringList values from plain string literals. This only works while the headers sit in a flat include path, and it depends on implicit char-to-QString conversion. The tests are meant to build against the project's grouped source layout, and string literals should be explicit. Bring this test in line with the other tests so it builds cleanly under both conditions.

The channel actions test includes "channelactions.h" as a bare name. The header probably now lives under a reception subdirectory, and the include path probably points at the source root rather than each folder. Sibling tests are moving to directory-qualified includes such as "frame/commandframe.h", "tx/txcore.h" and "settings/numbers.h". So I will include "reception/channelactions.h" and not add the folder back to the include path. That keeps every test the same and makes clear which area the header belongs to.

The other issue is in argumentsAreSplitLikeACommandLine_data. The expected lists are written as QStringList{"one", "two"} and similar. Those brace lists convert const char* to QString implicitly, which fails once the build defines QT_NO_CAST_FROM_ASCII or a similar macro. The arguments column already uses QStringLiteral, so the expected side should match. I will wrap every element in QStringLiteral and leave the row names and values as they are. That covers the rows for quoted blanks, single quotes kept as plain characters, and "$HOME * ; `id`" kept unexpanded. The data keeps its exact bytes, including the embedded quote and backtick characters, so what the tests check does not change.

No behavior changes, so the existing rows already pin down what matters. The check is that the test still compiles and every row passes with the same expected splits. I should probably also scan the rest of this file for leftover bare literals that feed QString or QStringList, because those would break in the same way.